When an amount in the workbook's Valor column is typed as text with one separator followed by exactly three digits, such as "12.500" or "1,234", the import quietly chooses a single meaning. A lone point or a lone comma is always taken as the decimal mark. To a Brazilian operator, "12.500" is twelve thousand five hundred, so a wrong amount can go through with no warning. Such cells should be refused as ambiguous, and the message should show the operator both readings written the Brazilian way, so they can retype the one they mean.

Today amountFromText returns an optional double. When both marks occur, the last one is the decimal mark. Several points or several commas separate thousands. A single point or a single comma is the decimal mark. The trouble is the single mark followed by exactly three digits. A workbook writes text numbers with a decimal point, and Brazilians group thousands with one. The text alone cannot settle which meaning is intended, and an optional has no way to say "number, but unclear". So I'm replacing the optional with a reading struct that has three outcomes: an amount, not a number, or ambiguous.

In the ambiguous case the struct also carries both renderings. The thousands reading goes through a pt-BR QLocale with ",00" appended. The decimal reading keeps the integer digits, a comma, and the fraction with one trailing zero dropped, so "12.500" shows as "12,50". Both carry the sign.

Only a lone mark counts as ambiguous, and only when exactly three digits follow it. The integer before it must be one to three digits and must not start with zero. That keeps "0.500" and "1234.567" as plain decimals, because they cannot be a thousands group. Multiple separators stay as thousands.

The caller, amountOf, has to change along with the function. It now returns the reading and rounds the value in every outcome, which is harmless because the value stays zero unless an amount was read. The row record needs the two readings, and it needs a way to pass values into a catalogue message.

Tests should pin down several cases. "12.500" and "1,234" should come out ambiguous with the expected strings. "-12.500" should carry the sign in both. "0.500", "12,50", "1.234.567" and "1.234,56" should give plain amounts. Empty text should be not a number.